The BMP decoder fuzzer seeds cover only a few sizes with and without alpha. The BMP reader now accepts run-length coding, palettes, bit fields, larger headers and top-down rows. The seed corpus should include each of these forms so the fuzzer starts from inputs that reach every decoding path.

Today the seed writer makes PNG, JPEG and BMP files from a handful of generated pictures, and it writes each BMP the plain way. The reader is gaining run-length decoding for 4- and 8-bit images. It also reads palettes, bit fields, the larger V2–V5 headers and top-down rows. A fuzzer seeded only with plain files would have to find all of those header combinations by mutation, which is slow, and the run-length decoder is exactly where hostile data matters. The tests already build every form through a shared BmpForms helper. I will reuse its Forms() list here instead of writing a second set of header builders in this tool, so the seeds and the tests cannot drift apart.

Each form goes to its own file under the bmp directory. I number the files (form0.bmp, form1.bmp, …) rather than using the form names, since a name may not be a safe filename. After writing, I check the stream and fail with the form's name if the write did not succeed, in the same way the other seed writes already fail. Writing the seeds with the stream does not need a test of its own. The forms themselves are checked by the test that decodes each one and compares it with the plain picture.